On Windows builds, the gauge text copy loop in write_text is the slower option: copying character by character costs more there than measuring the string and copying it in one block. Text writes on Windows should be fast while giving the same truncated, NUL-terminated result, and native builds should keep their current behaviour.

Today write_text walks the source string one character at a time, stopping at the NUL or at element->max_chars, and then writes a terminator at out[length]. The gauge texts are only a few characters, and natively that loop beats calling strlen and memcpy. On _WIN32, though, the library routines are probably the cheaper path, so I want a separate Windows version that calls std::strlen, clamps the length to max_chars, does one std::memcpy, and puts '\0' at element->text[length]. I am not putting a runtime switch inside one function. Selecting per platform with the preprocessor matches how the file already splits to_int32 under #if/#endif, and it leaves the native loop untouched. I will reword its comment to say why it stays a loop.

Both versions have to behave the same. An empty string gives a lone NUL. Text longer than max_chars is cut at exactly max_chars with a NUL after it. Text exactly max_chars long gets no extra characters. Both versions assume the buffer holds max_chars + 1 bytes. One difference is that strlen reads the entire source even when it gets cut, so the source must always be NUL-terminated; I should check that every caller guarantees this. Tests should pin down these three cases and the terminator position on both platforms. The <cstring> include needs checking too.